The test sources don't match the project's formatting style. Some lines run past the column limit, and short function bodies are sometimes squeezed onto one line. Reformat them so the formatter produces no changes, with test behaviour left exactly as it is. That keeps future reviews free of style noise.

In this test helper file, `EventLog::Logged` puts its whole `std::any_of` call with the lambda on one line that is too long. `FrameAt` keeps its body on the same line as its signature. `Near` puts the early `return false` on its own line under the `if`. The companion test file has the same problems: one-line `State` and `Position` helpers, and long `PictureAspect` and `MixSamples` calls. The formatter's rules evidently differ from what was written. It does not keep function bodies on one line, but it does keep a short `if` with its statement. It wraps arguments at the column limit.

This is whitespace only, so I won't change expressions. The rounding in `FrameAt`, the tolerance comparison in `Near`, and the lock in `Logged` stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing. Other test files probably need the same pass.